A picture shown at its natural size is drawn one image pixel per screen pixel. On a screen whose density differs from the one the layout was designed for, the image no longer matches its box. Text in the image can then overflow or look tiny. At natural size, the picture should scale with the layout density, as the box does.

Picture::paintEvent has two branches. The stretched branch draws pixmap_ into rect() with smooth scaling. The natural-size branch calls drawPixmap(0, 0, pixmap_) and relies on the widget's bounds to clip the image. Boxes are sized in layout units that scale with screen density, so on a denser screen the box grows while the image stays the same size in device pixels. Content that was meant to fill the box at 120 ppi then covers only part of it. I'll scale the pixmap's width and height through the same scaled() helper in toolkit/scaling.h that the layout probably uses. I'll draw it into a rect anchored at the origin, so it still starts at the top-left and the widget still clips any overflow. Smooth pixmap transforms are needed here as well, because the picture is now resampled.

The test needs to control the density. It fixes 120 in init() with setLayoutDensityForTests, which should give the same result as today's unscaled drawing, so the existing natural-size checks should still hold. A new case sets the density to 240 and updates the picture. It then checks that a point at 28,28, which today would show the parent's blue, is now red. It also checks that a point at 32,32 still shows blue, so the scaled edge falls between those two points. At the end it restores 120.